The results window needs a review plan (復習の予定) page. It should show how many pairs fall due over the coming days, how many reviews happened on each day of the past year, and the retention those reviews achieved. The SQL record should answer this from the same review log its schedules are replayed from. That way the plan agrees with the due counts the game already shows, including for records upgraded from older versions.

The SQL record test for upgrading an old record already checks a few things. The past answers are logged, their schedules are replayed, and one pair is due a minute after Now per dueSummary. The in-memory fake can build a plan by handing its reviewLog and scheduler to ReviewPlanDays::replay. The SQL record needs its own reviewPlan override, which probably replays the same log. The upgrade test is the place to prove that the two stay consistent on a record whose log was reconstructed rather than written live.

In that test both logged reviews happened today. So the last entry of reviewsByDay, which is today, should be 2. The first entry of dueByDay should be 1, matching dueSummary's count. The whole of dueByDay should sum to 2, because every scheduled pair lands somewhere in the forecast. Summing the forecast needs std::accumulate, so the test includes numeric.